The "Undo last save" and "Undo last rename" buttons, like the "Fill from file name" button, each build their text-only, auto-raised tool bar button by hand with the same run of calls. Undoing a rename also updates the current file by slicing paths by hand and rewriting the current-file label itself, apart from how the rest of the window does it. I want every such button built one consistent way, and the current file after an undo-rename set the same way as anywhere else. That keeps the tabs from drifting apart and the label correct.

Right now addUndoButton creates a QToolButton, sets its object name, text, tool tip, ToolButtonTextOnly style and auto-raise, then adds it to the bar. The fill-from-name controls repeat that, all but the tool tip. The shared widget helpers header is getting a helper that does this in one call, taking the bar, a name, a caption and a hint. So addUndoButton picks one of two calls on `renames` and keeps its own clicked wiring. That header replaces the qt_text.h include here, since pathText is no longer used in this file. Object names, captions and tool tips must stay character for character, because anything that finds the buttons by name depends on them.

In UndoLastRenameClick, when a renamed-back record's `to` equals the absolute path of the current file, the code rebuilds m_fileEditName as subfolderOf plus the part of `from` after the last '/'. It then always sets LabelCurrFile from pathText. Instead I take the bare name with fileNameOf from the common mp3 folder header and hand it to setCurrentFileName. That setter probably keeps the subfolder and updates the label. I still need to check that it does both, or the label goes stale or the subfolder is lost. If the file no longer exists afterwards, I clear both m_fileEditName and LabelCurrFile. Otherwise I leave the label to the setter rather than always rewriting it.

A test should undo a rename of the current file inside a subfolder. It should then check that m_fileEditName and the label show the old name in the same subfolder. It should also check that undoing when the file has vanished leaves both empty, and that both undo buttons keep their object names and tool tips.